Feeding a 64-bit literal like 0x0102030405060708ULL into a builder fails to compile on platforms where std::uint64_t is `unsigned long` rather than `unsigned long long`. The signed case fails the same way. Both spellings of a 64-bit integer should feed identically, so callers need no casts.

Today ByteSource is specialised only for std::uint64_t and std::int64_t exactly. On a platform where those are `long`, an `unsigned long long` or `long long` literal matches no specialisation. Where they are `long long`, the `UL` and `L` literals miss instead. I want the other 8-byte type of each signedness to behave exactly as the fixed-width one does. So I add constrained partial specialisations requiring unsigned_integral or signed_integral, sizeof 8, and not the same as the fixed-width type, each inheriting from the existing specialisation. The `!same_as` clause keeps them off the types the explicit ones cover. Inheriting reuses the byte logic rather than duplicating it.

The same mismatch probably affects Word64Generator. It pins result_type to std::uint64_t, so it should instead accept any 8-byte result type whose max is that type's own maximum. Tests should compare a ULL feed against a std::uint64_t feed. They should also check that UL, LL and -1L literals truncate most-significant-first. A generator of `unsigned long long` words should satisfy the concept, and std::mt19937 should still fail it.